Sheet building, preview and the canvas grid are fixed to one tile size today: quarters are always the same fixed pixel size and the grid is always 32-pixel cells. Tilesets that use other tile sizes can't be cut correctly. The tile size should come from the chosen layout, so that sheets of any tile size build and preview properly.

Right now BuildSheet takes a LayoutFormat enum and copies each quarter at the fixed kQuarterSize. Its bounds check and its GdipDrawImagePointRectI call use that constant too. The canvas also hardcodes kGridCell = 32 for cursor tracking and the grid. Because the tile size is baked in as constants, no format can have a different size. So I'm replacing LayoutFormat with a SheetLayout value that carries tileSize. BuildSheet reads layout.quarterSize(), which is half the tile size, and uses it wherever kQuarterSize was. The header comment and signature change to match, and ComposePreview, LoadPictureBlock, BlockOriginUnderPointer and the view's cell follow suit.

Positions stay 64-bit. I widen quarter explicitly before multiplying so the overflow reasoning still holds. The check against -quarter still skips quarters wholly outside the picture. The view's cell is clamped to at least 1 in cursor tracking to avoid dividing by zero. A test should build sheets at two tile sizes and check quarter placement and transparency outside the picture.